On the Last.fm log-in form, a failed log-in can end after the person has moved on, for example when a link brings up a player over the form. The error alert then comes up over the player. The alert should belong to the form: it should appear only once the form is back on screen, and never over whatever came up in the meantime.

Today showLoginAlert builds the AlertView and calls show(), which puts the alert up at once. loginFinished runs whenever the network reply arrives, so a failure that lands while a player covers the form ends up on top of the player. I want the alert tied to the form's view. AlertView::showOwnedBy takes an owner. With the kit's change it keeps the alert waiting while the owner is in no window and shows it when the owner enters one again. The alert drops the owner if that view goes away, so I pass view() from both checkAllFields and loginFinished. The check for missing fields happens while the form is on screen, so the alert still comes up at once there. Routing both calls through the same helper keeps them consistent.

The test should start a log-in, present a player over the navigation, and finish it with a failure. At that point no alert should be visible. After the player is dismissed, exactly the default log-in error alert should appear.